The mailslot transport makes its socket folder usable by every local account, like /tmp (sticky, world-writable), and makes each socket writable by anyone on the machine. The service and the program that manages it only need to reach each other, and they can share a group. Folders the transport creates, and the sockets in them, should be open to their owner and group only. Under systemd the runtime directory's group should decide who may write.

Today, when the folder is missing, `EnsureFolder` calls `create_directories` and then `chmod` with 01777. In `MailslotTransport::Create`, each bound socket is chmod'ed to 0666. That is how two processes under different accounts reach each other, but it also opens the sockets to every other user. I want the folder at 0770 and the socket at 0660, kept as named constants near the other tunables. On a Unix datagram socket the sender needs write permission on the socket file, so a shared group is enough. Under systemd the folder is probably the unit's runtime directory, setgid with mode 2770. Sockets bound there inherit its group, which is what lets the service and the manager share access. I still need to check that the unit file sets this up.

Instead of `create_directories` plus a chmod on the last folder, I create the parent path first and make only the last folder with `mkdir` and the restricted mode. Parents therefore get ordinary default modes. The mode passed to `mkdir` is still masked by umask, which can only narrow it. If another process creates the folder at the same time, `mkdir` returns EEXIST, so I accept that and confirm with `is_directory`. An error while creating the parents is not returned by itself; the `mkdir` that follows then fails. A folder that already exists is left as it is, as before. Tests should pin the socket's mode at 0660 and check that a newly created folder has no permission bits for others. A check that another user really is refused only means something when the test runs as a plain user, not as root.